Starting the program a second time for the same data folder should hand over to the running copy, and it does. After the first copy is killed outright (SIGKILL, a crash), though, the next start should simply run, and that is not reliably so today: the leftover lock is trusted only as far as a guess about whether its holder still runs. A lock file in the shared temp folder that belongs to another user is also obeyed, so that user could keep the program from ever starting. Wanted: a lock that ends with the process that holds it, and a foreign lock file that is ignored.

Right now claim() builds a QLockFile in the temp folder, named after the data-folder key, and calls tryLock(200). LockFailedError means another copy holds the lock: ask it to raise its window and return false. Any other failure lets the program run anyway. Noticing a dead holder is left to QLockFile, which probably works from the PID and other details it writes into the file. That is a guess about the holder, not something the kernel guarantees, so a copy that was killed or crashed can leave behind a lock that still looks held. The file's owner is never checked either, so a lock file placed in the temp folder by someone else is obeyed as if it were ours.

I want to use flock on a file that I open myself, with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. The kernel drops that lock when the process ends, however it ends, and O_CLOEXEC keeps any child the program starts from inheriting it. Once the file is open I fstat it. If its st_uid is not getuid(), or open or fstat fails, I close it and run, which matches the current "run rather than refuse" choice. LOCK_EX | LOCK_NB failing with EWOULDBLOCK means another copy runs; any other errno also means run. I do not unlink the file on exit. A descriptor left open is enough, and unlinking could race with a copy that is just opening it.

m_lock turns into a plain int set to -1, and the header drops its QLockFile and memory includes. The destructor has to close m_lock even when listen() failed, so it can no longer return early when m_server < 0. The header comment should say the lock is the kernel's. After a SIGKILL the socket file stays behind, so I still need to check that listen() copes with a stale socket path.

Tests: fork a child that claims and reports the result back through a pipe, then pauses. While it lives, a claim in the parent must fail. After kill and waitpid, a fresh claim must succeed. A second test runs only as root: it creates the lock file, hands it to uid 65534, holds flock on it, and checks that claim() still succeeds. As any other user it is skipped.